Many test fixtures each open the shipped database file after the program folder is set up, and each keeps its own Database member. This repeats the same boilerplate everywhere. Fixtures that need a ready database should get it from one shared base. The reports fixture should also be renamed to describe the statutory forms it tests.

Today this fixture, ReportsTest, derives from ProgramFolderTest. It declares its own SetUp and holds a Database db. Its SetUp is defined elsewhere and probably opens "data/data.base" the way the other fixtures do explicitly: they call ProgramFolderTest::SetUp() and then db.Open(Path("data/data.base")). About ten fixtures repeat those two lines and the member. I want one DatabaseFolderTest base in support/DatabaseFolder.h that sets up the folder, opens the database and exposes db.

Fixtures with extra setup (Groups, Audit, Account and others) should call DatabaseFolderTest::SetUp() first. Fixtures without extra setup, like this one and EngineErrorsTest, can drop their SetUp override entirely. That means the out-of-line ReportsTest::SetUp definition must be deleted or it will fail to compile. I am also renaming the class to FormsTest to match its comment about statutory forms, so every TEST_F using ReportsTest must be renamed too.

Existing tests should pass unchanged. That confirms db is open before each fixture's own SetUp body runs.